The corvane tests repeat themselves. Both the render command unit tests and the end-to-end program tests keep their own copies of the same helpers for writing a multichannel float buffer to an audio file and reading one back with its sample rate. The render tests also carry their own stdout-capturing wrapper around the command. Every copy has to be fixed by hand whenever the reader or writer API moves, and new test files are tempted to copy them again. The tests should share one definition of each helper and behave exactly as they do now.

Right now the render command test file defines a local Write that builds an AudioFileWriter, gathers per-channel pointers and calls Write then Commit. It also defines a Read that opens an AudioFileReader, optionally reports SampleRate through an out-parameter, sizes a vector of vectors from Channels and Frames, and reads everything in one call. The program test that runs the real component holds line-for-line the same two functions. The render file's Render helper also wraps RunRender in gtest's CaptureStdout. It expects a zero return and, on any exception, drains the captured output before rethrowing, so a throwing command does not leave capture switched on for the next test.

Nothing here is broken. The issue is duplication: the test sources each own a copy of the same glue code. I want the audio round-trip helpers in one shared test header, and that is what AudioFiles.h is for. The functions get longer, more descriptive names, WriteAudioFile and ReadAudioFile, because bare Write and Read are too generic for something many translation units will include. Their signatures stay as they are: path, rate and channel data for writing, and path plus an optional int pointer for the rate when reading. That keeps every call site a pure rename. I considered just including the existing tool reader and writer more cleverly, but the repeated code is the adaptation from vector-of-vectors to pointer arrays, and that belongs in a helper.

The stdout-capture wrapper gets the same treatment through CommandOutput, which takes the command function and its argument list. Render then reduces to a one-line forward. The subtle part is that the shared version must keep the current semantics exactly. It should still expect a zero status, still return the captured text, and still release the capture before rethrowing when the command throws. The Ctrl-C test relies on Render propagating Interrupted through EXPECT_THROW, and the failure tests probably go through a separate ErrorOf path, which I'm leaving untouched. I need to check that the new helper honours the exception path. If it didn't, a later test would find capture already active and gtest would complain.

With the helpers gone, this file no longer includes the tool's AudioFileReader and AudioFileWriter headers directly and picks up AudioFiles.h and CommandOutput.h instead. It still needs sndfile for the FLAC format check in the keep-latency test, which calls sf_open itself. The program test switches to AudioFiles.h the same way and doesn't need CommandOutput, since it runs the binary as a subprocess and gets its output from the Outcome struct. The build rules for the test targets probably need the new shared sources and include path added. Any other test that copied these helpers is worth a look too.

Edge cases are the ones the old code already had. Read indexes d[0], so a zero-channel file would misbehave, and Write assumes at least one channel. The shared versions may as well keep that behaviour rather than quietly change it. The nullptr default for the rate argument has to survive, because several calls omit it.

For testing, the existing suites are the check, since every assertion stays the same. That covers sample rate round-trips at 44100, 48000 and 96000; WAV, AIFF and FLAC; and mono, stereo and four-channel files. Output text matching also exercises CommandOutput, and the interrupted render checks that exceptions still pass through and the partial file is removed. If the suites pass unchanged, the refactor preserved behaviour.